The confirm page's tests check the same thing twice. One test types into the remark and checks that it shows whole while it edits, across four layouts. A second, broader test taps the remark with the page at rest and dragged to its foot, and checks the same whole-in-sight rule plus more. That second test lacks the "two number lines" layout, which only the narrow test covers. The remark behaviour should be pinned in one place, across every layout. That keeps the suite shorter and no layout is lost.

Right now TheRemarkShowsWholeWhileTypedInto loops over four cases: three, two and no number lines for merchant type 2, and an individual (type 1). For each case it sets the licence, organisation code and tax numbers, saves the record, opens the page and types "x" into notesTV. It then expects pointsInSight to equal the view's height, types "y", checks the text is "xy", presses Return and pops the page. The next test, TheRemarkTappedAtRestOrFromTheFootShowsWholeEachTimeItEdits, builds the same kind of table and reaches the remark both from rest and after a drag to the foot. By its own comment it asserts that the remark shows whole while it edits, lift included. So the narrow test is a subset of the broad one, except for the two-number-lines layout. The broad table has "one number line" but not two.

I'd rather fold the narrow test into the broad one than keep both. A layout table kept by hand in two places drifts, and the two tables already differ: the broad one lacks "two number lines". So I delete the narrow test and add {"two number lines", 2, 2} to the broad table, between three and one. The table then has five entries running from three number lines down to an individual. Both tests run at both screen heights, so nothing is lost on the height side. The broad test's setup of the numbers array from the record stays as it is, and so does its slicing by numberLines, so the new row needs no other code.

One thing still needs a look. The narrow test also checked that typeKeys works after the first typed text, that the text reads "xy", and that pressing Return succeeds. I should check that the broad test's body still asserts that the remark takes keys and that ending the edit brings the page back down. If it doesn't, I'd lose coverage. Its comment speaks of the page coming down again when editing ends, which suggests that part is covered, but I'll read the body.

The same kind of clean-up is happening in the correction form tests. There, a licence-then-address test is being merged into the wider "another field edits" test, whose comment now carries the 44-point strip push. I'll keep the two consolidations consistent in style. After the edit, the test should show that in all five layouts, reached both from rest and from the foot, the remark's points in sight equal its height while it edits.